Feature code that job data places at the end of the document setup is inserted bare. If a snippet uses an operator or setting the printer does not support, the PostScript error ends the whole job and nothing prints. PPD feature code from the print system does not have this problem, because each piece is framed so that a failure is contained. I want our inserted feature code framed the same way, one snippet at a time, so that an unknown feature is skipped and the job still prints. The header comment describing the insertion sites should say this too.

Right now the constructor of JobDataApplier handles kSiteFeatureCode by calling AppendSnippet(mSetup, entry.bytes). Each snippet lands in the setup buffer as raw bytes. The setup buffer then goes at the end of the document's setup, or into a new %%BeginSetup/%%EndSetup section when the document has none. Nothing protects the interpreter from a snippet that fails. One unsupported setpagedevice key or unknown operator raises an error, and the job is lost.

The print system handles PPD code with a well-known idiom. It opens with "[{", puts the code next, and closes with "} stopped cleartomark". The procedure runs under stopped, so an error is caught. cleartomark then throws away whatever the failed code left on the stack, down to the mark. The evidence that this is the right frame is the document itself: its own feature blocks already use exactly this shape. The first test row shows "[{" and "} stopped cleartomark" around a %%BeginFeature block. So I'll emit the same frame around our code, so it behaves the way a device expects PPD code to behave.

I'll frame each snippet on its own, not the whole setup buffer at once. A single frame around everything would mean one bad feature throws away every feature after it, which is nearly as bad as ending the job. I also won't put the framing inside AppendSnippet. That helper also writes to mDriver and the header comments, and those are comment lines that must not be wrapped. The 72 and 73 entries also go into the setup buffer after the feature code, and they stay unframed. The header comment at the top of the applier lists site 81 as "feature code at the end of the document setup, then 72 and 73". It needs to say that each snippet is framed.

There are a few edge cases. An empty snippet should produce nothing, not an empty "[{ } stopped cleartomark", so I'll only frame when entry.bytes is non-empty. The frame lines end in "\n" even in documents that use "\r\n". That matches how the other inserted lines are written today; the carriage-return row already shows %%KWODriver and the setup snippets ending in a bare "\n". I'll rely on AppendSnippet to add a missing trailing newline to the snippet. That way the closing "} stopped cleartomark" always starts on its own line, and the test text "FEATURE-A\n" suggests it already does this.

Nothing changes about where the setup buffer goes. The document's own feature blocks for the handled keywords are still left out as before, but the "[{" / "} stopped cleartomark" wrapper the document had around them is kept. That wrapper then appears as an empty frame, as the first row already expects. Those rows keep their shape. Only the bytes inside the inserted setup change.

For the test, the table in SnippetsLandAtTheirSitesInEveryDocumentShape repeats the same header lines and the same setup body in every row. Every row now needs the framed form, so I'll pull out three strings: the header comments, the framed feature code followed by MARK-72 and MARK-73, and that code wrapped in %%BeginSetup/%%EndSetup. Then I'll build each expected output from them. The test should pin down several things. FEATURE-A and FEATURE-B each get their own frame, in order. The markers follow unframed. The frames appear the same way in every document shape: an existing setup, no setup, no prolog, setup without its end, an embedded document, a non-DSC file, no header at all, CRLF, and an unterminated feature. Building the expectations from the shared strings keeps the rows readable and keeps the nine shapes consistent with each other.